The command-line session ignores the station's settings file. It runs on built-in defaults, so the LPT port address is 0x378 unless given on the command line. The production journal never records anything the command line does. Only the journal subcommand reads a settings file, and it has its own option for that. A session should read the same settings file the main window reads at start, from the current directory by default or from a file the user names. An explicit port address should still win. Production runs should be journaled as they are from the GUI. Settings should be saved on close.

Right now RunSession builds a ConsoleHost from the verbose flag and hands it straight to the Context. It sets ctx.portProg.AdrLpt and the bench's lptBase from opt.lptAddress, which defaults to 0x378. Nothing reads mrkprog.ini, so AdrLpt and every other stored setting the main window would apply are lost. No journal object exists in a session, so a cycle or update run from the CLI leaves no record. The journal command reads its [Journal] section from its own --settings option, which defaults to "mrkprog.ini", and that can drift from whatever the rest of the session would use.

I want one settings path per session. I'll add a global --settings option. When it is empty, I'll use IniPathFor on the current directory and ProgramFileName("mrkprog"), as the main window does. I read current_path with an error_code so that a missing working directory doesn't throw, though the fallback path in that case still needs a look. ReadSettingsFile gives me SettingsValues, and ApplySettings puts them into the Context.

The port needs care. The option lambda parses hex into opt.lptAddress, and its default 0x378 can't be told apart from a user who typed 378. So I'll record lptAddressGiven in the option callback and choose between opt.lptAddress and settings.AdrLpt once. That one value has to feed both the bench's lptBase and ctx.portProg.AdrLpt. I assign portProg.AdrLpt after ApplySettings so the chosen value isn't overwritten, whatever ApplySettings writes there.

For journaling, I'll keep the ConsoleHost as `console` and wrap it in a JournalingHost tied to a ProductionJournal, which is built from ReadJournalSettings on the same ini path. That way logged lines reach the record, and a JournalObserver watches runs. The Context gets the journaling host. I set ctx.runObserver only when journal.Settings().enabled, so a disabled journal adds nothing. Session keeps the plain console, because EndProgress and output belong there. Session also gets a JournalObserver pointer, null when the journal is off, which the new production commands probably use. ctx.commands.IniPath carries the path so that the journal command can drop its own --settings and DefaultSettingsFile and read s.ctx.commands.IniPath. That also keeps the global option and the subcommand option from clashing. RegisterProductionCommands must be declared in the header and registered.

At the end of the session, after the command loop, I call WriteSettingsAtClose(ctx). Per the existing behaviour it writes only in production mode, so ordinary CLI sessions don't rewrite the ini. It runs before RemoveGiveIo and the bench memory save. Because it comes after the loop, it also runs when a command failed and broke out early. I think that matches the window closing after an error.

Tests should pin down four things. First, with no --lpt-address, the port comes from AdrLpt in the ini. Second, an explicit --lpt-address overrides the ini, including the value 378. Third, --settings selects another file, and the journal command then reads that file's [Journal] section. Fourth, with the journal enabled, a cycle or update from the CLI produces a record that carries the logged lines, and with it disabled nothing is written. The observer test already checks that an update through SpeedButton4Click with runObserver set records steps 2, 3, 5 and 7, all ok, and ends with the "next module" line. A CLI-level test should check the same thing through a session.